The simulator only picks up a macro when one is given explicitly on the command line. Without the option it starts with an empty macro, and if the named file cannot be read it prints to stderr and exits. It should find its macro and configuration the same way the device host does, next to the executable when nothing is given. Missing or unreadable files and compile errors should appear in the run-message window, and the simulator should keep running, so users see what went wrong in the GUI.

Today `main` reads the macro only when `macroOpt` is set, using `ReadFile` and `SplitLines`. If that throws, it writes "qmtsim: ..." to stderr and returns 1. The lines go into a `ScriptMacroSource`, and its `onShowErrors` callback is wired to `RunMessageWindow::ShowErrors`. So file lookup, loading and error reporting all live in the simulator's own path, separate from how the host's data module handles the macro file.

I want the simulator to build a `TDM` on the message window, which acts as its tool window, and to feed the simulator from that data module through a `DataModuleMacroSource`. The file comes from `LocateConfigFiles(ExecutablePath(argv[0]), ...)` with the option's value, which is probably empty when the option is not set, so the lookup falls back to a location beside the executable. Any note it returns is UTF-8, so I convert it with `Utf8ToCp932` before `ShowRunMessage`. `DataModuleCreate` returns a message that I show as well. A bad or missing file is reported in the window instead of ending the process, which removes the early `return 1`. Compile errors now reach the user through the tool window's error page. `RunMessageWindow` overrides `ShowErrPage` and lists `ErrLog()`, so the `onShowErrors` wiring goes away.

The binding tests need a `HeadlessToolWindow`, a `TDM` on it, and the lines assigned through `dm.Macro.Items().Assign`. They should check that errors come from `tool.ErrLog()`, and that a failing compile shows the error page exactly once while events stay off and nothing is sent on the link. I still need to check that `ShowErrPage` only appears when there are actual errors.